The main window's thirteen operating settings are described twice. The settings table holds each pair's edit and read-back field, range, code and wire encoding, while the run-data decode keeps its own list of payload offsets, field names and decode forms. Both must agree by hand, and a mistake in either shows a wrong read-back or fills the wrong field. I want the read-back decode driven by the same description as the write, and the field names checked by the compiler rather than typed as strings. The range lookup and the copy button should also live with that table.

Right now the settings header lists each SettingPair with its edit and read-back field as quoted strings, a Range, the parameter code, the width, and a scale and offset so that the wire value is v * scale + offset. The run-data decoder does not use any of this. It has a private kSettings array of thirteen entries, each with a payload offset from 5 to 20, a read-back field name, and one of four Form values: b - 40, b, b1 * 256 + b2, or b / 10. That is a second hand-kept copy of the same facts. The comment above kSettings already says the payload index is the parameter code, so the offsets and forms can be derived.

I checked the two tables against each other. Every offset is 5 + code: TECcoolStart at 5 is code 0, TECcurrL at 19 is code 14, ExtFanHighS at 15 is code 10, TempMin at 18 is code 13. Every form is the inverse of the write encoding. Celsius40 is (b - 40) / 1 for the pairs with offset 40. Tenth is b / 10 for scale 10. Word is the 16-bit value, high byte first, for width 2. Plain is scale 1, offset 0. So I can express all four forms as one rule: take the wire value (high * 256 + low when width is 2, otherwise high) and compute (wire - offset) / scale. The form enum and the second list both go away. I put this rule in the header as ReadBackText, next to RunDataOffset. I also say in the comment on scale and offset that the read-back is the inverse.

I could instead keep the Form enum and add it as one more column in SettingPair. That would still leave two descriptions of the same encoding side by side, and they could still disagree. Deriving the decode from scale and offset means one table entry fixes both directions.

The text formatting goes through DecimalText. I need to confirm that it renders whole values without a fraction ("25", "3000") and negative values with a minus sign ("-15"). It must also print tenths like "0.5" the same way the old Tenth path did. If the old path used a different formatter, the read-back text could change, and the copy button copies that text character for character. The low byte is used only for width-2 pairs. For the others the caller still passes a byte, and ReadBackText ignores it.

Along with this, the table entries refer to the main window's controls through the main_window names, and not through string literals. A misspelled field then fails to compile. RangeOfMainField covers the thirteen S_..._Text fields and SetupT_Text, and it returns nullptr for any other control. CopySettings copies each read-back into its edit field, even when the read-back is empty. It sends nothing and checks nothing. The range header moves to values/range.h. The run-data decoder now includes this header and loops over kSettingPairs. Its lamp tables switch to the control constants in the same way. Anything else that included the old range header or used these functions elsewhere needs a look.

A test should decode every pair with chosen bytes and compare the result to the old forms. It should use 0 and 255 for the Celsius pairs, a 16-bit value with a nonzero low byte, and 5 for a TECcurr pair giving "0.5". It should also check that RunDataOffset gives 5..20 exactly as the old offsets did. For RangeOfMainField, a test should cover SetupT_Text, one S_ field and an unrelated control. For CopySettings, it should check that an empty read-back empties the edit field.